A file ending in an APE tag exactly 131 bytes long has its trailing tag measured as a 128-byte ID3v1 tag, because the "TAG" inside the APE header's "APETAGEX" falls where an ID3v1 tag would begin. The whole 131-byte APE tag should be recognised and measured correctly.

Right now trailingTagLength first checks whether the slice starting 128 bytes from the end begins with "TAG" and, if so, returns 128. An APE tag with a 32-byte header, 67 bytes of body and a 32-byte footer totals 131 bytes. Its header sits 131 bytes from the end, so the "TAG" at offset 3 of "APETAGEX" lands exactly on the ID3v1 position. The 128 answer wins before apeTagLength ever runs. looksLikeTrailingTag makes the same 128-byte "TAG" test inline, so it has the same flaw.

I'll move the ID3v1 test into one helper used by both functions, so they cannot drift apart. It rejects the match when "APETAGEX" starts 3 bytes before that "TAG". When the data is shorter than 131 bytes, that prefix cannot fit, so the plain "TAG" check still applies. I prefer this over reordering the checks, because an ID3v1 tag that follows an APE tag must still count as the trailing tag. A test should pin down a header-plus-footer APE tag of exactly 131 bytes resolving to 131, alongside the existing cases.